JAM message bases are shared with other tossers. Those tossers read the stored 20000h attribute bit as "is a return receipt" (RRC). We currently map that bit to "confirmation receipt requested" (CFM). As a result, messages they write show up here with the wrong meaning, and messages we write mean something different to them. The stored bit should be read and written as RRC, so that both sides agree on what a message says.

Right now the mapping table pairs kAttrConfirmReq (the 20000h stored bit) with the record's kCfm. Its comment argues that storing a receipt as a request would make peers answer it again. But the other tossers sharing these bases read 20000h as RRC. Keeping our own reading means a return receipt they write shows up here as a request for confirmation, and the reverse happens when they read what we write. Matching them is the only choice that keeps messages meaning the same thing to everyone. So I change the single map entry to attr::kRrc and rewrite the comment. The new comment should say why 20000h is RRC and that CFM now has no stored bit. I keep the constant name kAttrConfirmReq, since the stored-side name is probably used elsewhere; that probably still needs a look.

The edge cases flip around. RRC used to be one of the record bits JAM could not store. Now CFM (0x100000) is the one that gets silently dropped on write. RRC (0x80000) round-trips through 0x20000. In the attribute-mapping test, the bidirectional case becomes {0x20000, 0x80000}. The "not written" check should feed 0x100000 in place of 0x80000, alongside XMA, HUB, FWD and URQ, and still expect 0. The comment on that check changes to match. The full-field round-trip test elsewhere has to set and expect RRC in place of CFM, or it would fail because CFM is now lost.